When the switch answers a detail request, it sometimes adds a remark about the answer. For example, it may say that only part of a long table of sub-objects was sent. The property view never shows this remark, so users take a partial answer for the whole thing.

The remark should appear in the view as its own row, above the grouped properties. A long remark must not squeeze the property names.

The name column is also sized to fit rows folded out of sight, which wastes space. It should fit only the rows actually shown, and adjust as groups are opened or folded.

Today ShowRecord fills the tree with one group per object name. FitNameColumn then walks every row, however deeply nested. For each non-group row it takes the indentation plus the name width, and the value width, each with a margin. It does this whether or not the row's parent is expanded. So a folded group with a long key or value still widens the columns. Nothing refits the columns when the user opens or folds a group. The detail object holds only entries, so the switch's remark has nowhere to live. I am giving the detail a note with a setter and getter, and RemoveAll clears it too, so a reused detail never carries a stale note into the next record. The code that parses the switch's reply still needs a look, to see where the note gets set.

For display, I add a "Note" row at the top level, right before the groups are built, and only when the note is not empty. A note is a sentence, not a short value. If it fed into the value width, it could push the value column so wide that the names get cut. So I mark the row with a custom data role, kNoteRole, and FitNameColumn skips its value when measuring. Its name, "Note", still counts like any other name. The note may then be elided. Its tip should show it whole, which probably depends on what Row sets and is worth checking.

For the folded rows, the recursive measure still measures each non-group row it reaches. It stops before descending into the children of a row that is not expanded. A visible but collapsed group therefore still spans both columns, and its hidden children do not count. Refitting must follow what is on screen. I connect itemExpanded and itemCollapsed to FitNameColumn rather than trying to adjust widths incrementally. A full re-walk is cheap and keeps one source of truth.

Tests should pin down several things. The note row appears only when there is a note, and it appears above the groups. A note far wider than the view does not widen the value column, and it does not shrink the name column. A long key inside a folded group does not widen the name column until that group is opened, and folding it again narrows the column. Clearing the detail drops the note.